The main window tests still drive the window through the old audio-output test double. That double models a low-level device with open, write and reset, but the window now plays each clip through a higher-level sink that is told to play a clip and to stop. Until the tests are moved over, they do not match how the window actually produces sound, and they probably do not build. I want the same behaviours pinned down through the sink's own vocabulary: plays, play attempts, and stop. The coverage must be unchanged, so the audio-layer rework is safe to land.

Today this test fixture includes fakeoutput.h and keeps a std::unique_ptr<FakeOutput>. It hands the window a reference to it through MainWindow's constructor. The assertions are written in device terms. `writes` counts clips pushed to the device, `opens` counts device opens, and `ops().back()` being "reset" is how a test sees that playback was silenced. These show up in opening a folder, the real-timer add/stop path, the zero-pause loop, the refused-interval notice and the exit-before-tick case.

The audio side is being reshaped around a sink. There is PulseSink in place of PulseOutput, and SinkPlayer in place of ClipPlayer, whose loaded clip is read through clip(). OutputResult becomes SinkResult, with values such as NoServer. lastLoadResult is asked of the sequencer instead of the player. The window is built on that sink, so its tests have to use a fake of the same interface. That fake is FakeSink. It exposes a `plays` counter, an `attempts` counter and a public `calls` record, and it keeps `finish()`, `clearCalls()` and `lastData`/`lastLength` as before.

I am choosing a one-to-one mapping rather than rewriting the tests around new ideas. A write of a clip becomes a play, an open becomes a play attempt, and a reset becomes a stop. Each test then keeps its exact shape and numbers. Adding "AB" still reaches one play at once and two after the first finish. Stop after a second add still leaves three plays in total, with "stop" as the last call. Opening another folder still leaves one play, the queue empty and the displays blank. This keeps the behaviour under test identical and moves only the vocabulary. That is the point, because the window's behaviour is not meant to change. I could rename the local `writes` in the zero-pause test, but it only snapshots the count before the add. Leaving the name does no harm, though `plays` would read better.

Now the edge cases. In the refused-interval test, `opens == 0` becomes `attempts == 0`, not `plays == 0`. The claim there is that nothing was even tried, and a fake that counts only successful plays would pass even if the window had attempted one and failed. I still need to check that FakeSink bumps `attempts` on every play call, whatever `playResult` says. For the stop checks, `calls.back()` must be a std::string compared against "stop". I should also confirm that stopping an idle sink still records a call, because the open-folder test expects "stop" after playback had begun.

The same move has to happen wherever the fake or the real output is named. That covers the hostile-clips test (including its `openResult`/`OutputResult::NoDevice` line), the translation test's member, the loadClip tests over SinkPlayer and clip(), and the end-to-end test on PulseSink. The build files probably need the new fake and sink sources listed. MainWindow's constructor and `player()`/`sequencer()` accessors need a look so they match what these tests call.

As for what the tests should pin down: the play count at each step of the real-timer flow, and stop being the last sink call after both the stop button and opening a folder. A refused interval should make no attempt at all. The zero or negative pause should end by itself, giving exactly two more plays. Exit should come before any due tick with exactly one play.